Sampling picks a live shape uniformly at random, so shapes whose searches keep turning up questions get no more attention than shapes that rarely produce anything. Sampling should favour shapes that have found more, so work goes where it pays off.

Today Sample draws a random shape from the live set, runs a search from random starting values until it finds a question or spends `nodes` steps, and drops a shape for good once its search ends without a find. Every live shape is equally likely, which spreads the budget evenly even when a few shapes are clearly more productive. I want the draw weighted by how much each shape's searches have found. That means each live shape needs a running count of its finds. A shape with zero finds still has to stay reachable, so the weight needs a floor or an offset. Dropping a dead shape must also drop its weight.

The public LiveShapes accessor returns m_live.size(). Once the live bookkeeping changes it may no longer map onto a plain container, so I am removing it. Its callers still need checking and updating. A test should show that a shape with more recorded finds is drawn more often, that no live shape is ever starved, and that a shape whose search fails is not drawn again.